The one-line --quiet summary for `check` leaves out any bones whose name maps went unchecked, such as when an object file is not found. The multi-scene total line leaves them out too. So a run can look fully checked when it is not. Both lines should say how many bones went unchecked and why, and say nothing when none did.

Today rigCheckSummary builds the per-scene line from the problem counts, the bone count and the object files read, and returns only that. The several-scene line in runRigCheck prints only the scene count, the scenes without problems, with problems and not read, and the exit status. Neither mentions bones whose maps could not be judged. I'll append uncheckedMapsText(check) to the per-scene line, joined with "; " and only when it is non-empty, so scenes with nothing unchecked print exactly as before. For the run total I'll add a small uncheckedRunText(bones, scenes). It returns an empty string for zero bones, and otherwise "; maps not checked: N bones in M scenes" with the plurals handled. It slots into the format string just before "; exit status".

runRigCheck has to add up uncheckedBones(check) across scenes and count the scenes with any. The fixture's expected quiet line and the two-scene total both change. A test should pin down both of those, and also that a clean scene adds no suffix.